The wheel-during-a-press test only proves that the held knob's begins and ends balance. On the way it moves the pointer to a fixed corner of the editor that may or may not lie on another knob. So it cannot tell whether a second knob under the pointer gets a stray gesture or a changed value while the first is held. After the release, it never shows that the wheel then turns the knob actually under the pointer. Each plug-in build should name a real second knob. The test should then pin the exact edits on both knobs, during and after the press, because every stray edit becomes automation.

Today the test presses on the knob, drags a little and moves to 20×20 scaled pixels. The comment there admits this is "the background and another knob's corner". It then turns the wheel, releases, moves back over the knob and turns the wheel again. It checks only that the whole log is balanced and that the held knob saw two begins and two ends. Those counts would still pass if the wheel during the press went to whatever sat under the pointer, or if that other control opened and closed a gesture of its own. The coordinate is the same for every plug-in, so whether it lands on a knob depends on each layout.

I want a second knob the test can aim at for certain. The fixture already finds the held knob through KnobOf from a per-plug-in parameter. So I ask each build for another parameter in the same way and look it up with KnobOf. I assert that it exists and differs from the held one. The builds then need that definition added, and that still needs doing. Probing for some other knob at run time would be vaguer and would make the test's meaning vary by plug-in.

The other knob needs its own tolerance, because it may be stepped when the first is not. So I pull the lookup out of the setup into a helper that finds a parameter's info and one that derives the tolerance from its step count. The old loop left a zero-initialised info in place when the id was missing. The helper reports a failure instead, so a mistyped definition shows. I set the other knob to 0.5 before opening, so a notch either way moves it visibly, and read its value back after the editor opens.

To check the press phase precisely I record log sizes around the held wheel and at the release, and slice the log. The slice up to the release must start with a begin and end with an end. It must hold exactly one begin and one end for the held knob and no begin, perform or end at all for the other. The slice around the wheel must be a single perform on the held knob, 0.01 below its value just before, within tolerance. The held value at release must equal that perform, and the other knob's value must be unchanged. Stepped parameters make the near-comparisons depend on the tolerance, which is why it is per knob.

After the release, the pointer is still over the other knob, so I turn the wheel there first, then move over the first knob and turn again. The remaining log must be exactly six edits: begin, perform and end on the other knob, then the same on the first. The other knob's gesture closes when the first one's opens, and the last closes after the wheel-gesture timeout. Each perform is 0.01 below the value before it, and each final parameter value equals its perform. Had the wheel been sent to the held knob, this order would break.

The tests count events in these slices, so Slice builds a vector copy. That needs vector, and the expected kind-and-id pairs need utility. The header comment should now mention the wheel over another knob as well as over the held one.